A connection that stays open keeps adding everything the switch sends to the session log, so the log can grow without limit and use up memory. It should stop at a fixed size, end with one clear note that recording stopped, and leave reads working as before.

Today FilterReceived appends every filtered block to sessionLog_ with no bound, so a long or noisy session can grow it without limit. I want to route that append through one place that keeps at most a configurable number of bytes. When a block does not fit in the room left, that place keeps the part that fits, adds the note once, and ignores everything after. A log at or past the limit already ends with the note, so no extra flag is needed. The cut has to happen mid-block. Dropping whole blocks would make the size depend on how the peer splits its sends, and keeping the newest bytes would lose the start of the session. A block that exactly fills the room also ends the log.

The test uses a small limit, 15. It sends "0123456789#\0abcdefghij#" with an embedded NUL, then a second chunk. Since the parser now drops NUL bytes, the log should be "0123456789#abcd" plus the note. That pins four things: NUL is removed before counting, the cut falls inside a block, the note appears only once, and the second chunk is not recorded. All three ReadUntil calls must still return their full text, because the limit affects only the log and never what callers read.